The cumulative-curve, statistics and print windows each keep themselves as one program-wide instance, reached through static accessors on the window classes. The printer factory, data path and sound listener are also globals. As a result, tests share hidden state between cases and must tear it down by hand. Nothing ties these windows to the main window that opened them, and there cannot be two independent main windows in one process. The wanted outcome is for the main window to own these child windows and for program-wide services to be handed in explicitly. Tests should then reach the windows through the main window.

Today the cumulative tests open the curve through main().OpenCumulative(), but they then find it with frmCumulative::Existing(). They find the statistics window with frmStats::Existing() and the print window with frmPrint::Existing(). So every lookup goes to a static slot on the window class, not to the window that did the opening. The end-to-end fixture shows what this costs. Its TearDown closes any leftover stats or cumulative window, calls frmPrint::Unload(), and resets PagePrinter::InstallFactory. DataPath and SetSoundListener are globals as well. Any test that forgets one of these steps leaks into the next test.

My plan is to make frmMain the owner. It will take a Services& that must outlive it. Cumulative() and Stats() build their windows on demand, and the windows go away when they close, so I keep them as QPointer to get a null pointer back once Qt deletes them. The print window stays alive until UnloadPrint or the end of the main window, so a unique_ptr fits it. ExistingCumulative, ExistingStats and ExistingPrint give back nullptr while the window is absent. The cumulative window only needs the coarse bin from its caller, so I give it a narrow CoarseBinOwner interface rather than the whole frmMain. I considered keeping the statics and only scoping them better, but that would still tie every window to one process-wide slot.

In this file the only change is that each lookup goes through main(). The tests must still pin down the same behaviour. Clicking cmdClose, and pressing the close box, both leave ExistingCumulative() null and the main window enabled again. Statistics opened from the curve disables the curve window, and closing statistics enables the curve again while the main window stays disabled. Print shows a visible print window and disables its caller. The stats tests, the end-to-end fixture and its teardown must switch to services() and the main window's accessors in the same way. The window classes themselves also need their statics removed.